Removing a user job fails with "not held" or a table error when the job table can't be read, or never recorded the label, even though a systemd unit file we wrote for it still exists. That unit keeps starting at every login, and the user has no way to get rid of it through removal. Removal should clear such a leftover unit.

Right now removeUserJob opens UserJobTable. If the table isn't open, it fails with tableError. If the label isn't in the table, it fails with notHeld. Either way it returns before the systemd path is tried. A unit file whose table entry is lost, whether from an unreadable table or from a crash before saving, is therefore orphaned. I'll handle both cases in one branch. First I ask SystemdUserManager::ownsUnit whether the unit file for the label in unitDirectory is one we wrote, going by our marker line. If it is, I call SystemdUserManager::remove with a minimal job map holding just the Label, and I propagate any error from that call. After that, an unopened table still reports tableError, so the underlying problem isn't hidden. A missing label counts as success only when a unit was actually removed; otherwise it stays notHeld.

I'm relying on ownership and not simply on a unit of that name existing, so we never delete a unit the user or the distro wrote. The header needs ownsUnit declared. Tests should cover three things: an orphaned own unit is removed and the call returns true; a foreign unit file is left alone and notHeld is still reported; and with an unreadable table, an owned unit is removed but the table error is still returned.